When one record row carries several remarks (for example both the highest and the lowest temperature, or a record mark plus "newest"), the remark texts run together with nothing between them. The result is hard to read in the record list. Each remark should stay visibly apart.

Today recordRemark starts with the highest-temperature text when that mark hits the row. For each further mark it calls appendRemark, which trims the current remark to kRemarkReadLimit and then concatenates the new text directly. The texts end up glued together. I want appendRemark to take a separator from RecordRemarkTexts. It adds the separator only when the remark is already non-empty, so a row whose first matching mark is, say, lowestHumidity gets no leading separator. The separator goes in after the truncation, so a trimmed remark still gets cleanly separated from the next text.

Passing the separator from the texts struct, rather than hard-coding it, lets the list model choose "; " through its own RecordRemarkTexts. I still need to check that the struct gains a separator field and what it defaults to. Tests should pin down single remarks (no separator), two and more combined remarks, and a first-mark-absent row.